The interruption test checks a killed run's leftover temporary file name with std::regex, which is the only reason the file includes <regex>. We want that dependency gone from this test, while still checking exactly the same name shape: "~ksm", 12 lower-case hex digits, ".tmp".

Today AKilledRunsTemporaryFileStaysForAPersonToRemove calls std::regex_match with the pattern "~ksm[0-9a-f]{12}\.tmp". A full match anchors both ends, so the name must be exactly those 20 characters. Pulling in <regex> for a single fixed-shape check adds weight to the build and to the test binary. A handwritten check is short and just as strict, so that is what I want.

The replacement has to keep the anchoring. The size must be exactly 20, the name must start with "~ksm" and end with ".tmp", and every character between offsets 4 and 16 must be a digit or 'a' to 'f'. I use a small lambda for this rather than isxdigit, because isxdigit also accepts upper-case letters, which the old pattern rejected. I check the size first so the iterator arithmetic stays in bounds. starts_with and ends_with need C++20. std::all_of needs <algorithm>, and I still need to check that it is included here. The streamed "<< left" stays, so a failure still prints the name.